Importing the old wine list clears the current catalogue first and then writes the imported records. If writing the file fails partway, the user is left with a half-built list or nothing at all. A failed import should leave the existing wine catalogue exactly as it was.

Right now ImportAlteWeinliste calls weine_.Empty() before it parses any old record. Then, for each old record, it calls AddWein(wein.nummer), overwrites the fresh default through GetWein, and ends with a single weine_.Flush(). Every step touches the live list, and AddWein probably writes through to the file. So an error in the middle, or a failing final flush, leaves a cleared or partial catalogue behind. Fixing only the flush would not help, because the old data is already gone by then.

I'll build the imported wines in a local std::vector<Wein> and replace the list in one call to the new GenericList::Assign. Assign writes the file with Replace and rebuilds the in-memory list only after that succeeds. The records are assigned as parsed, bestand and verborgen included, so the old default-then-overwrite step goes away. If the source is short, the vector just holds fewer entries. The customer and price imports are getting the same treatment. A test should make the write fail and check that both the list and the file still hold the previous wines.